Two places compute MD5 digests through OpenSSL's EVP API, and each does it separately: the file fingerprinting code and the FLAC decoder's sample check. Both repeat the same context allocation, deleter, init-failure handling and finalisation boilerplate. I'd like one shared incremental MD5 facility that both use, so the OpenSSL details live in one place and callers deal only with start, update and finish. Fingerprint output has to stay byte-for-byte the same: a lowercase hex MD5 plus an eight-digit hex CRC32. A failed MD5 setup should still be reported as an out-of-memory error.

Right now compute_file_fingerprints creates an EVP_MD_CTX inside a unique_ptr with a small MdCtxFree deleter and initialises it with EVP_md5. If allocation or init fails it returns ENOMEM. For each chunk read it feeds the buffer to both EVP_DigestUpdate and zlib's crc32. At the end it finalises into an EVP_MAX_MD_SIZE array and hex-formats digest_length bytes. The FLAC decoder has its own private SampleMd5 class that does the same thing: a static start() returning an optional, update over a span, and finish() returning a 16-byte array. So this is two copies of one idea.

I'll lift that class into foundation/md5.h as Md5 and keep the same interface. Then both the FLAC code and this file call Md5::start(), update and finish, and neither includes openssl/evp.h anymore. I'm promoting the existing class rather than keeping the raw-EVP style in this file because the class already handles the deleter and init failure. Its optional return also maps straight onto the current ENOMEM path: an empty start() probably means MD5 is unavailable or allocation failed, and I keep the same error code so callers see no difference. I'll pass the digest a span of the buffer narrowed to the bytes actually read, first(n), so a short final read never hashes stale bytes. The fixed 16-byte array makes digest_length unnecessary. The hex loop then walks the array directly and reserves 32 characters. The includes change too: array and span come in, and memory goes out, since nothing here needs unique_ptr anymore.

A test should pin down the known MD5 and CRC32 of a fixed input. It should cover an empty file, which must still give the standard empty-input MD5. It should also cover an input larger than the one-megabyte buffer so the multi-chunk path is exercised. The existing FLAC MD5 checks cover the decoder side.